The study, query and practice windows, and the start menu, are locked to one fixed size. Users cannot enlarge, shrink or maximise them, which is awkward on larger screens and at higher scaling. These windows should be freely resizable, but each should still open at its familiar size: the area below the menu bar should match the dimensions it has today. The menu bar height must not be taken out of that area, or content near the bottom edge gets cut off.

Today each work window's constructor calls surface()->setFixedSize with its design size: 714×493 for study, 715×481 for query and 714×483 for practice. Pinning the central surface that way pins the whole window, so it can't be resized. StartMenuWindow does the same with setFixedSize(640, 500) on itself. I want to drop these constraints and only set an initial size.

Calling resize(714, 493) on the window would be wrong. WorkWindow has a menu bar, so the surface would come out shorter than the layout was built for, and the bottom controls could be clipped. Setting a minimum size on the surface would keep the content intact but still stop the window from shrinking. So I'll add one helper on WorkWindow that resizes the window to the given width, and to the given height plus menuBar()->sizeHint().height(). Study, query and practice then call it with their existing numbers. The start menu is a plain QWidget with no menu bar, so a direct resize(640, 500) is enough there. One open question is whether the menu bar's size hint is accurate before the window is first shown. It depends on the style and font, so the starting height may be off by a few pixels on some platforms. The hidden popout menu shouldn't add to it.

While in these constructors and createNavigation, I'll rewrap the long connect(addKeyCarrier(...)) calls so they stay within the line length. This doesn't change behaviour. A test should check that a freshly opened work window is not fixed-size, meaning its minimum and maximum sizes differ. It should also check that its surface starts at least as large as the old design size. The new navigation test also checks that the function keys keep switching windows as before.